Several pool tests for the run steps begin with the same five lines of setup. Each writes the draw archive, sets the start date to 1 January 1999, clears the pool preferences, switches off boxes 4, 5 and 23, and switches on box 15 together with whatever box the test is about. Because this setup is copied between tests, it can drift, and it hides what each test actually varies. I want that shared starting state defined once. Each test should then state only the extra box it turns on, with no change to what the tests check.

Today RunStepsLeaveOutTheLastBars, RunStepsTakeCountsStrictlyAboveTheirLowerBound and ShareThresholdsRoundHalfToEven each build their own draw list and then repeat the same setup. They call dir.writeArchive, set DateTimePicker2 to toDays(QDate(1999, 1, 1)), call noPoolPreferences(values), and call setBoxes(values, {4, 5, 23}, false). The only part that differs is the last call. One test turns on {15, 1}, one turns on {15} and one turns on {15, 2}. So box 15 is common to all three, and the second box in the list is what the other two tests are really about.

I plan to add a protected helper to the fixture, next to the existing build and counts helpers. It takes the draws and applies the common state, including box 15. Each test then calls it, and the first and third tests turn on their own box with a separate setBoxes call. I considered a helper that also takes a list of extra boxes, but a separate call for the extra box keeps that box visible at the call site. It also reads the same way as the later setBoxes(values, {1}, false) in the first test, which turns that box back off.

The ordering matters. setBoxes for box 1 or box 2 now runs after box 15 is set, not in the same call. That should be the same state, as long as setBoxes only sets the values it is given and does not reset other boxes. I should check setBoxes to confirm that. In the threshold test, setSpin(values, 12, 10) still runs after the boxes are set, so its relative order does not change. The helper also has to write the archive before anything reads it. build() is called later, so it still runs after the archive is written.

I should also look for other tests in the file that repeat this exact sequence. Any others are probably candidates for the same helper. But I will move only the ones whose box set matches exactly 4, 5 and 23 off with 15 on. Tests that use a different date or different preferences stay as they are.

No new test is needed. The existing expectations, such as the {47, 1}, {48, 1} pool in the first test and the frequent/rare maps in the second, must still pass without any edit. That is the check that the shared setup produces the same configuration as the copies it replaces. I will add a short comment on the helper saying it sets draws from 1999 on, no preference and no base block, so it is clear that only the steps a test turns on are active.